The fuzz entry point that reads two numbers and checks the formatted arithmetic and conversion results is wordier than it needs to be. Every caller of the length check has to write its own loop over the result buffers. The input is also copied into named strings that are used only once. I want the harness tightened so each result table is checked in a single call and the input is split more directly. The fuzzer's behaviour must stay exactly the same: same parsing, same length limits, same aborts.

Today `Check` takes one C string and aborts if `strnlen` with bound `RESULT_TEXT_SIZE` exceeds the allowed length. `LLVMFuzzerTestOneInput` therefore loops twice, once over `arithmetic` against `LongestArithmetic` and once over `conversions` against `LongestConversion`. Both tables are two-dimensional char arrays whose rows are `RESULT_TEXT_SIZE` wide. So I will make `Check` take a reference to such a table, with the row count as a template parameter, and loop inside it. Each call site then becomes one line. Passing a pointer and a count would also work, but a reference to the array type lets the compiler infer the count and reject a buffer whose row width is not `RESULT_TEXT_SIZE`. The `strnlen` bound and the `>` comparison stay as they are. A row left full of the 'x' fill from `memset`, with no terminator, still reads as the full bound and aborts whenever that is over the limit.

For the input, `first` and `second` exist only to feed `ReadNumber`. I can pass `input.substr(...).c_str()` directly. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `ReadNumber` call. In the conditional, both branches are `const char *` (the literal decays), so the empty-second-line case still yields "". I will also merge the two buffer declarations.

No other file should need to change. A check worth running: an input with no newline, one with a trailing newline, and ordinary two-line input should parse as before. A formatter that overruns a limit should still abort from the new `Check`.